The headless simulator that plays single games and reports how the seats fared keeps its own hand-typed copies of the accepted values for game type, speed and prize. The same values are also defined separately on the menu side, so the two copies can drift apart. The simulator could then reject a type the game offers, or accept one the engine never sees. The simulator should check its command-line options against the same value lists the options panel uses. Its error message for a bad value must keep listing every allowed value, quoted and in the panel's order.

Today the simulator declares kTypes, kSpeeds, kYesNo and kPrizes as std::vector<std::string> at file scope. Its oneOf helper takes a const std::vector<std::string>&. The menu code keeps its own constexpr std::array<std::string_view> copies of the speeds, game types, prizes and hand limits. That makes two spellings of the same thirteen game types that nothing ties together. I am moving the menu's arrays into the shared MatchOptions header as inline constexpr, and the simulator will use kGameTypes, kSpeeds and kPrizes from there. Only the yes/no pair has no shared list, so it stays local, now as a constexpr std::array of string_view to match the others. The new header has to be reachable from the simulator. It is probably already included there, but I need to check.

oneOf has to accept these arrays, and still accept the local yes/no array. I'm making it a template over the list type and iterating with std::string_view. Comparing a string_view with the std::string value works directly. Building the message is different: the old form concatenated "\"" + a + "\"", and operator+ doesn't exist for string_view. So I append the pieces one at a time. The first entry gets a bare opening quote and later ones get ", \"", then the value, then a closing quote. That keeps the exact text the message had before.

Replacing kTypes with kGameTypes in the --type branch is the only call-site rename. The speed and prize calls keep their names, which now resolve to the shared arrays. A test should check three things: every panel value is accepted for --type, --speed and --prize; "Si" and "No" are still accepted; and a bad value still exits with status 2. The message for a bad value must list every allowed value, each quoted, comma-separated and in the panel's order.